The command tables in the test data file have to keep each row on one physical line, so rows with long commands or many expectations become very wide and hard to read or review. Authors should be able to spread one row over several lines: end a line with a backslash to go on with the next, or start a line with a tab to add more expectations to the row above. Failures should still report the row's first line number.

Right now ReadTables reads the file one line at a time and treats each line as a whole unit. A single-column line names a table, anything else after a table becomes a Row whose number is the current line count, and its columns from the third onward become expectations. The only way to write a long row is one very long line. I want two ways to continue a row. First, a line ending in a backslash is joined with the next line, with the backslash dropped. I do the joining right after reading, before the comment and empty checks, so it also works inside quotes because Columns only ever sees the joined text. I keep the first line number in `first` for the Row, so messages point where the row starts, while `number` still counts every physical line. Second, when the first column is empty and the latest table already has at least one row, the remaining columns are added to that table's last row's expectations, and no new row is made.

A few edge cases. A backslash on the last line of the file stays in place, because nothing follows it to join. A comment line that ends in a backslash swallows the next line, since joining happens first. A tab-led line before any row falls through to the old branches. The same tab-led style is also being used for the message column of the bad-projects rows, whose reader handles it on its own. Tests should check that a joined row and a tab-continued row give the same expectations as the one-line form, and that the reported line number is the row's first line.